Playing a movie frame in the player renderer has no shared bound on drawing work. A small file holding many large filled shapes can make each frame cost a lot of time, because every shape is drawn in full whatever the others cost. The player should treat a frame as one drawing pass with one budget. A shape that no longer fits in what is left should show only the frame of its box, in its colour, over what the earlier shapes drew. That keeps a frame's cost bounded, and the player still shows roughly where the shape is.

Today RenderMovieFrame clears the frame and walks the display list. An unmapped shape goes to DrawToDIB. A mapped picture draws itself if its pen colour is non-zero, and other mapped shapes draw when their pen colour is non-zero. Nothing limits the pixels written across the frame. The studio side already charges shapes against a TRasterBudget pass and draws box frames past it, but the player never opens a pass of its own. So I will open one TRasterBudget per frame, sized at MaxPassWork plus the frame's area.

I don't want to rely on each drawing routine failing partway, because a shape could then leave a partial fill. Instead, before drawing a shape, I estimate what it can write inside the frame. For filled shapes, bitmaps and groups that is the whole visible box. For an outline with no fill it is the rim as wide as the pen, capped by the area. I take that estimate with TakePixels. The box also includes the pen position, because paths replayed from it reach back to it. If the take fails, I draw the box's frame rectangles through PixelFrameRects, clipped to the frame, and only if the budget can pay for those pixels too. The colour is the brush colour for filled shapes and the pen colour for pictures and outlines. Shapes hidden by a black cell are skipped before anything is charged.

The test builds two filled rectangles: a red 40×40 one, and a green 20×20 one inside it. It runs them once with the full budget and once with an outer pass just big enough for the first rectangle's pixels plus 4. The frame pass nests inside the outer pass, so the test can squeeze the budget. In both runs the green edge pixels must be present. The green interior must be present only with the full budget; with the small budget the red fill shows through.